The FAT file properties object owns its data-run list through a raw pointer stored inside its plain field struct. Every copy of that struct carries a pointer it does not own, and both the clone path and the destructor must remember to handle it by hand. Ownership should be automatic, and field copies should never carry the list.

Today CFATFilePropertiesStruct holds `dataRuns` next to the plain fields. The destructor calls Release when the pointer is non-null, and SetDataRunList compares, releases and reassigns by hand. TakeDataRunList nulls the field. CloneFAT copies the whole m_data and then has to reset `copy->m_data.dataRuns` to nullptr so two objects don't release the same list. That reset is easy to forget anywhere else m_data is copied. The root cause is that an owning pointer lives in a struct meant to be copied freely. So I'm moving the list out of the struct into its own vk::ReleasePtr member, which the NTFS code also switches to for the same interface. A plain copy of m_data then simply leaves the run list behind. CloneFAT drops its manual reset, and the destructor becomes default.

Behaviour should stay the same. GetDataRunList still returns a borrowed pointer. SetDataRunList with the pointer it already holds must remain a no-op, because resetting to the same object would release it. TakeDataRunList hands the list over through release(). Tests should check four things. A clone has no run list while the original keeps its own. Setting the same list twice does not free it. Destruction releases the list exactly once. After a take, destruction does not release it.